Every messaging call and every incoming messaging envelope builds a brand-new messenger for the account. The messenger's setup is no longer cheap: it now checks the relay's blocks table and derives a key for sealing file keys from the identity. Repeating that on each request wastes work. Each signed-in account should keep one messenger that all its messaging calls and envelopes share.

In `registerMessagingArea`, the `add` wrapper constructs `Messenger messenger(call.context(), call.sharedAccount())` on the stack for every method call. The envelope handler does `Messenger(context, shared).receive(e)` after checking that the account has not been switched. The constructor now builds the store with a cipher from `assetKeyCipher`, which calls `deriveKey` and zeroes the raw key, and it also consults the relay database's `firstUse("blocks")`. Doing that on every call and every envelope is pure overhead, and it throws away any state the messenger could keep between calls. I'll handle this the same way as the `BurnTimer`. A `MessengerCache` is held in a `shared_ptr` created once per registration and captured by both the method wrapper and the envelope handler. Its `of(context, sharedAccount)` hands back a pointer that the handlers dereference. I prefer this to attaching the messenger to `Account` or `Context`, because it keeps messaging's state inside its own area.

The cache has to be keyed by the account. After a switch, a call for the new account must never get the old account's messenger, and the messenger must not outlive its account. The envelope handler keeps its `shared.get() != &account` guard before it touches the cache. Calls and envelopes may arrive concurrently, so the cache probably needs locking, and that still needs a look. Tests should pin down three things. Repeated calls for one account reuse a single messenger. A switched account gets a fresh one. An envelope addressed to a replaced account is still dropped.